The lookup that finds which browser launched the host hands back a whole browser-table row, but its callers only need the browser's bundle identifier. The row is used to decide which caller is allowed, which can be done from the identifier alone. It should return just the bundle identifier, or nothing when no browser is found. The tests should then compare that identifier directly instead of inspecting row fields.

Today `callingBrowser` walks the ancestor chain and returns something that dereferences to a table entry. The tests reflect this. The six-ancestor case converts the result with `browser->bundleID` before comparing it against `test.expected`, which is evidently an optional bundle-ID string. `ReturnsTheWholeTableRow` checks `name` and `nativeDirectory` for Firefox, and the unreadable-bundle case asserts `name == "Edge"`. Every real use I care about needs only the bundle identifier. `Setup::allowedCaller` is moving to take a bundle ID rather than a row, so carrying the full entry around buys nothing and ties the ancestry search to the table's layout.

I'll make `callingBrowser` yield an optional bundle-ID string, which lets `EXPECT_EQ(browser, test.expected)` compare directly. `ReturnsTheWholeTableRow` goes away because the row is no longer the result. The Edge case becomes a single check that the result equals "com.microsoft.edgemac". That keeps its point: broken nested bundles are skipped and the enclosing app is still found. Callers of `allowedCaller` pass `.bundleID` now, and other call sites of `callingBrowser` probably need the same adjustment and still need a look. The tests for stopping at process zero and at an unknown parent should keep passing unchanged.